The query form handles two cases badly. When a query finds nothing, the grids should show just their title row on the plain grid colour. This must hold at start-up without a voucher, and also after a voucher that had rows, with nothing left over from the earlier result. When someone pastes a huge voucher number into the edits, the statement should not reach the server. The user should get a message that names the problem and the length, in the same "dbExpress Error:" form as the other database errors. That message must not carry text from an earlier failed query.

The query form builds its two statements from the voucher number in bsSkinEdit1 and bsSkinEdit2. It fills ClientDataSet1 and ClientDataSet2, and zebdbgrid1 and zebdbgrid2 show the results. The existing tests cover start-up, the statements both pages send, the date pickers' link, and which result survives a failing statement. Two things are not pinned down: how a grid looks when its data set is open but empty, and what happens when the voucher number is far too long for a statement.

For the empty result I want one precise claim. Everything below the title row, left of the scroll bar, is the pale grid colour, 206,249,208. The grid then draws no blank data row, no focus rectangle, no indicator and no stale cells. I will grab the grid's handle as an image and scan from Geometry().DataTop() down to the bottom. Horizontally the scan stops at the smaller of the image width and ClientWidth, less 20 pixels, so the scroll bar does not count. Comparing against a reference image would be brittle across skins and fonts. A single-colour check says exactly what I mean and names the first pixel that breaks it. The painting path probably needs a look: with zero records it must skip any current-row drawing and fill the data area with the grid colour. It must also repaint fully when a result with rows is replaced by an empty one.

The test covers three states. Start-up without a voucher gives empty but active data sets. A001 brings six lines into ClientDataSet2, and there the check must fail, which proves it can see rows at all. B001 gives zero records in both data sets, and the check must pass again. Calling QApplication::processEvents after each query lets the repaint happen before the grab.

For the long voucher number, the edits keep only part of a 40000-character paste, so the length that matters is what bsSkinEdit2 actually holds. I read it back and require it to be above 32000. The click must raise EDatabaseError, and the message must be exactly "dbExpress Error: Invalid statement text" and, on the next line, "The voucher number of N characters is too long". N is the held length. This follows the layout the connection-loss and no-answer errors now use: a "dbExpress Error:" line naming the kind, then detail. The alternatives are letting the server reject the statement or cutting the number down silently. The first gives a server message that says nothing useful. The second would query a voucher nobody typed. So the check belongs before the statement is sent. ClientDataSet1 must stay inactive afterwards, the same way a failing statement already leaves it.

One edge case worries me. If the error text is built on top of a stored last message, an earlier server failure could leak into this one. I will run a Y-FAIL query first, which throws, then the long number again. The message must not contain "SQL Server Error" and must still end with the voucher-number line. The error path probably needs a look so that each failure starts its message fresh.

Both tests run on the real embedded database the fixture sets up. The test file needs QApplication, QWidget, the grid header and the exceptions header. The file's opening comment should also list the two new cases.